New company databases now come with Brasil and its federative units already seeded. The test helper that builds a fixed set of localities has to clear those first. Otherwise its inserts with explicit IDs collide with the seeded rows, and tests that count or look up states get an unpredictable set.

Today criarLocalidades calls inserirLinhas straight away. It writes Estado rows with fixed IDs such as 1 for São Paulo, 2 for Santa Catarina and 3 for Rio de Janeiro, and then the city and neighbourhood rows that refer to them. That only works on a database with no Estado rows. A database built by the schema now probably seeds Pais and Estado, so these fixed keys can collide, or lookups by name or UF can land on a seeded row instead of the fixture's.

I want one shared helper that runs DELETE FROM Estado and then DELETE FROM Pais, and returns the database's error text or an empty string. criarLocalidades calls it first and skips the inserts if it returns an error. The CEP tests that insert their own states call the same helper.

A fresh-database test should confirm that a CEP lookup resolves to the seeded São Paulo without adding states. Tests that used to assert zero states should compare against the count taken before the lookup.